In the new-message window, the ".." button beside the From field should open the Options dialog so accounts can be edited without leaving the message. Once the user clicks OK, the From list should show the accounts as they are now, including any just added, so the new sender can be picked straight away.

The compose window gets its sender choices from the From combo, and the ".." button next to it is meant for editing accounts. The Options dialog is reached through the settings commands, and the compose dialog runs through ComposeController. Both of these take exec hooks, so a test can stand in for the modal dialogs without blocking. What I need to guarantee is that the button's handler, editAccounts on TNewMessageFrm, goes through the same settings-commands path as the rest of the application. After an accepted dialog it must rebuild the From list from AccountList. It should not keep the entries it read when the window opened. Going through the settings commands, rather than building an Options dialog directly in the compose form, keeps one place that shows Options, and that place is also the one the hook covers.

The test hooks the Options exec so that it adds an account with the address new@example.com and returns Accepted. The compose hook calls editAccounts, then checks that the From combo has 2 entries and that entry 1 is the new address. The fixture probably starts with one account. QCOMPARE only returns from its enclosing function, and the hook must return an int, so I wrap the checks in an immediately called lambda. The compose dialog is then rejected so that nothing is sent. Last, the test checks that Options was shown exactly once, which means the button opened it and did not open it twice. A Cancel should probably leave the list as it was, but this test does not cover that.